When Tab or Shift-Tab lands on an element that shows a web page, focus stops on that element and never reaches the page. Keyboard users cannot get into the page's content this way. Tabbing onto a page should move focus inside it: to its first element on Tab, or its last on Shift-Tab.

The input routing already calls tabIntoWebView when focus moves onto an element, passing the engine, that element's State and whether the move was backward. Today it is an empty stub, like the other hooks in this file. So the calls are made, but nothing happens and focus stays on the outer element. Filling it here fits the file's purpose and touches no routing code. When the state is null or has no webView, I return at once, which keeps ordinary focusable boxes unaffected. Otherwise I look up the platform view through e.host().platformWebView(s->webView). If that lookup gives nothing, probably because the page isn't placed yet, I do nothing. If it finds a view, I call TabInto(backward) and let the platform pick the first or last element.

A test should use a fake platform view that records each TabInto flag. It should cover three cases: Tab from the element before gives false, Shift-Tab from the element after gives true, and Tab away from the page element gives no call. The file's header comment also needs updating, since this hook now does real work.